The Open and Save As handlers in the main window each build their parameter-file dialog from scratch. Both set the same title-style setup, folder, "*.par" filter, "par" suffix and file mode. Both point the window's dialog member at the dialog. Both repeat the same steps to turn the selection into an absolute path. Because the two copies can drift apart, a fix made to one menu item can quietly miss the other. I want the shared setup and the path handling written once. Each handler should keep only what is specific to it. The user-visible behaviour must stay exactly the same.

Right now mnOpenClick and mnSaveAsClick each construct a QFileDialog on the stack with the window as parent. Each then makes a DialogInUse guard, which sets the object name and points OpenDialog or SaveDialog at the dialog, clearing the pointer when the guard goes out of scope. After that, each sets a window title, FilesFolder() as directory, the "Params files (*.par)" name filter, the "par" default suffix and AnyFile mode. Open adds AcceptOpen and preselects FOpenName when it is set. Save adds AcceptSave, turns off DontConfirmOverwrite and preselects "Params1". Both call ExecFileDialog, return on failure, read selectedFiles(), return when that is empty, and take the absolute path of the first entry.

Most of this is duplicated: the guard setup, the four common settings, the file mode and the exec-then-extract sequence. DialogInUse only does the object name and the member-pointer part. The dialog is still a separate object the handler must build and configure. So I'll widen that helper into one that owns the QFileDialog itself. I'll call it ParamsDialog. Its constructor takes the parent, the member reference, the object name, the title and the folder, and it applies the common settings. Moving the dialog inside the object also ties the member pointer's lifetime to the dialog's lifetime in one place. There is an ordering point here. dialog_ is declared after member_, so it is constructed after the reference is bound. The assignment to member_ happens in the constructor body, when dialog_ already exists. In the destructor, the body nulls the member before dialog_ is destroyed, so the window never sees a dangling pointer.

I considered a free function that returns a configured dialog. But it would still need the separate guard, and it would split the lifetime handling in two again. The per-menu settings differ: accept mode, the overwrite option and the preselected file. So instead of adding constructor parameters for every variation, I'll expose operator-> to reach the underlying dialog. That keeps each handler's own lines readable.

For showing the dialog, a Choose method takes the exec routine as a std::function<bool(QFileDialog&)>. It returns the absolute path of the first selected file, or an empty string on cancel or on an empty selection. Passing ExecFileDialog in, rather than calling it from inside the helper, probably matters because ExecFileDialog is what tests hook or replace. Its exact signature still needs a check: it has to convert to that std::function. The file also needs <functional> in scope. The handlers then test path.isEmpty(), which treats cancel and empty selection the same way the old two early returns did. Open continues with FOpenName and its existence check unchanged. Save calls WriteParamsFile only when the path is non-empty. Setting AnyFile in the constructor before the handler sets the accept mode keeps the same settings as before. Only the order between file mode and accept mode moves, and those two are independent.

One edge case deserves care. A selection whose absolute path happened to be empty would now read as a cancel. That can't really happen for a non-empty selection, so the behaviour is preserved.

Tests should confirm that OpenDialog and SaveDialog are non-null, with the right object names, while ExecFileDialog runs, and are null afterwards, including when it returns false. They should also check that title, directory, filter, suffix, accept mode, the overwrite option and the preselected name match the earlier values for each menu. Finally, a relative selection should come back absolute, and cancelling Save should write nothing.